The duplicate-CRC checks report wrong places on very large lists. Past 2^27 − 1 lines (a list of more than 134 million lines), every key is recorded as if it stood on that last line. A 1 GiB list can reach about 2^30 lines, so a repeated CRC far into such a file points at the wrong line. Keys repeated on a single line, such as a whole list written on one line, also need to be told apart from the first key holding that CRC without relying on line numbers. Diagnostics should name the exact line at any size the linter accepts.

Today each record in CrcIndex is 8 bytes. Besides the value, it packs the line into 27 bits plus a comment flag and the digit count. IndexedLine clamps anything at or past 2^27 to 2^27 − 1, and CrcHolder carries that clamped line as uint32_t. Widening the record would raise the peak memory the block design exists to keep down. Instead I keep the 27 bits but count the line from the start of its block. Each block becomes a Block that holds its firstLine and the number of its first key. CrcHolder::line becomes size_t and IndexedLine goes away. Add must open a new block not only after kBlockRecords keys but also before a key's line would sit 2^27 or more past the block's firstLine. That is what the new comment promises, and it is the edge a test should hit. Find, FirstPadded and the new FirstIn helper must add firstLine back when they build a holder.

The second need is telling a twin from its holder. The Linter currently keeps keysLine_ and a vector keysOnLine_ of the CRCs met on the current line. Lines cannot separate two keys on the same line, and that vector probably grows without bound when a list sits on one line. I give every key a number in text order: the n-th Add is key n. Seal can then set a bit in later_ for each key that is not the first to hold its CRC, and IsFirstHolder(n) reads that bit. This costs one bit per key instead of per-line state. The Linter has to count keys the same way the first pass added them. That is why it keeps a keyNumber_ and why IndexedKey exists, and counting must also cover keys met before the marker. I still need to check that Seal marks these bits correctly across blocks, with the earliest key taken as the holder even when twins fall in different blocks. FirstIn taking a block limit suggests that search runs over earlier blocks only.

Tests should pin down three things. A holder and its twin past line 2^27 must both report exact lines. A list on one line must flag only the later twins. Keys in a block that closes early because of its line span must still number and resolve correctly.